The drawing code that generates the keyboard, hand, frog, scenery and UI artwork is formatted inconsistently. Some switch statements put the case labels flush with the switch and cram the return onto the same line. Some tiny functions sit on one line. Several calls run well past the line length the rest of the code keeps to, and one call is wrapped even though it would fit. Table initializers are aligned unevenly. This makes the files hard to read and leaves future diffs full of whitespace noise. I want these sources to follow one consistent formatting style, with no change to any generated image.

These drawing sources were clearly formatted by hand. In this file, fingerColour and keyColours keep their case labels at the same indent as the switch and put the return on the label's line. isLetter is a one-line function body. keyboardPicture has an outlined call with a verticalGradient argument that runs far too long, and so does the knuckle-line drawLine call in leftHandLayer. kDecorKeys and kLeftFingers are laid out as ad-hoc rows with ragged spacing. In lessonKeyboardWithHands, the first composeHand call is split over two lines while the matching call right after it sits on one. The other drawing files have the same habits: the mouth switch in the frog code, long outlined and outlinedText calls in the notice and help pictures, and long loops in the typing scenery.

Nothing here is a bug. The need is consistency. When one person wraps lines and another doesn't, every later edit drags formatting churn along with it, and reviewers lose the real change in the noise. The fix that lasts is to run the formatter over all the artwork sources with one set of rules and accept whatever it produces. Hand-tidying only the worst lines would leave the style undefined, and the drift would come back.

The rules I am applying are these. Case labels are indented one level inside the switch. Each case body goes on its own line. Short function bodies are not merged onto one line. Long argument lists wrap, with the continuation aligned under the opening parenthesis. Consecutive initializer columns are aligned. The formatter also joins lines that fit, which is why the left-hand composeHand call collapses back to one line. I'd rather accept that than hand-protect odd wraps. kLeftFingers gets repacked two entries per row with aligned columns, and the Chip table in the help picture ends up one entry per line. Both results are driven by the formatter, not by a judgement about content.

The edge cases are mostly about making sure nothing but whitespace moves. The tables carry pixel rectangles, colours and Japanese labels such as 半/全, 無変換 and かな. Column alignment around wide characters can look off in some editors, but the padding sits outside the string literals, so the text itself is untouched. Case blocks with braces, like KeyLook::Finger and the mouth cases O, Grin and Wavy, must keep their braces and break statements exactly as they are. The switches keep their trailing fallback returns after the closing brace, such as colour::Paper and the empty KeyColours, so control flow does not change. Single-statement ifs without braces that run too long, like the reed tuft in drawReeds, now wrap onto the next line. That is still one statement under the condition.

Every drawing source in this artwork set gets the same pass, so the style is uniform and not limited to one file. Any other sources outside this set that share the style probably deserve the same pass, and I still need to look at those.

A test should pin down that this is purely cosmetic. The pictures the code produces before and after must be identical pixel for pixel, especially the lesson keyboard, the hand composites, the help picture and the frog faces. Beyond that, a formatting check in dry-run mode that fails on any deviation would keep the files from drifting again.